The process-level CLI tests keep private helpers that read a whole file and count its lines. Other CLI tests need the same two things and would have to copy them. The read also goes through the platform's text mode, so on a platform that translates line endings the tests may not see the bytes the CLI actually wrote. Reading a file's text and counting its lines should be shared test support. It should be byte-exact and should return empty text, not fail, for a file that does not exist yet, so every CLI test checks logs and outputs the same way.

Today this test file defines two helpers in its anonymous namespace. `fileText` opens an `std::ifstream` in default text mode and copies its `rdbuf()` into a stringstream. `lineCount` counts the `'\n'` characters in that text. Several places use them. The detached watcher thread in `startLogChild` polls `log.csv` until enough lines exist and then injects the silent-device fault. `waitForLines` polls until a count is reached or 20 seconds pass. `runProgram` reads the captured stdout and stderr files. The signal tests read `log.err` and `log.csv` to check messages, field counts and the final newline.

Nothing here is wrong for this file alone. The problem is that the helpers are private. The shared CLI test support already offers `CsvFields`, `RunCli` and `CliResult`, and reading a file is the same kind of basic tool. Copying the two functions into each test that needs them would let the copies drift apart. The text-mode open is a real difference, not just style. These tests assert that `csv.back()` is `'\n'` so that no line is cut. On a C library that rewrites line endings, text mode could hide what the CLI really wrote. The zone-string test elsewhere suggests Windows is a target.

So I am moving both helpers into the support library next to `CsvFields`, declared in its header with a short comment, and opening the file in binary mode there. I name them in the same style as the other support functions. This file then calls the shared versions and drops its local copies.

A few behaviours need to carry over exactly. A missing or unreadable file must still give empty text and a count of zero. The watcher thread and `waitForLines` both poll before the child has created `log.csv`, and they must simply keep waiting rather than throw or stop early. Counting only `'\n'` means a half-written last line is not counted, which is the right signal for "this many complete rows exist". Binary mode keeps any `'\r'` in the text instead of dropping it. `CsvFields` on such a line would then leave the `'\r'` on the last field, so the ten-field check still holds, but that last field would carry the extra byte.

Beyond the support library, I need to check how this file resolves the new names. It already uses `CliResult` from the support header, so it probably includes it. I still need to confirm whether it sits inside `vt::test` or needs a using-declaration. `<algorithm>` and `<fstream>` may no longer be needed here. `<sstream>` stays, because the test still walks the CSV with an `istringstream`. The support source needs `<algorithm>`, `<fstream>` and `<sstream>` added.

For testing, the existing process tests are the main check. The clean SIGINT/SIGTERM shutdown and the signal during a silent read should pass unchanged. They exercise polling before the file exists, line counting while it grows, and the trailing-newline check on the final text. If a new test calls the helpers directly, it should pin down that a nonexistent path gives empty text and zero lines, and that a file whose last line has no newline is counted one short.